The spreadsheet file loader has two flaws. First, attached cell texts (notes, hints, names, field names), picture indexes and combo-box editor items each create their target cell, but they do not count against the limit that cell records obey. A file of a few kilobytes that puts such records at far-right columns can therefore make the loader reserve gigabytes. Second, a stored style applies too much. A row style picks up a font colour, though rows have no font. A page header or footer item takes the full style, when it should keep only its alignment and font. Both flaws need fixing, with tests.

At present `Applier::claimCell` is the gate for cell records. It checks a column against the slot budget, adds the needed slots to `m_slotsUsed`, and reserves exactly `col + 1` entries in the row's cell vector. Other records skip that gate. `texts()` calls `mutableCellExtra` for notes, hints, names and field names whenever `inGrid(c, r)` holds. Picture indexes do the same once the index is valid. In `editorItems()` the cell lookup returns `mutableCellExtra` directly. Only the combo-box branch claims, and it does so late, after the other work. A record at column 16383 in each of hundreds of rows therefore grows every row to the full width, with no accounting.

The fix is to send every record that creates a cell through `claimCell`. That is one condition in the `cellTexts` lambda, one in the image-index loop, and one in the editor-item cell lookup, which returns nullptr when the claim fails. The separate claim inside the combo-box branch then becomes redundant, and I remove it. Once a claim fails, `reject(id)` records the failure, so the load reports Damaged with the "0x… 记录无效" message. Adding a second budget just for extras would let a file spend both budgets, so I use the shared one.

Routing texts through `claimCell` exposes a cost. Texts for one row usually arrive in column order, and an exact `reserve(col + 1)` would reallocate and copy the row once per record. I grow the capacity by half again, capped at `colCount()`. I only do that when the grown size covers `col` and its extra slots fit the remaining budget; otherwise I fall back to `col + 1`. `m_slotsUsed` then counts `want - capacity`, the real growth, rather than the earlier `need`. The accounting tracks actual capacity, so the budget test in the new test case can sum `cells.capacity()` across rows and expect fewer than 6M slots.

For styles, `applyXf` sets `s.fontColor` unconditionally today. The font colour belongs to the font, so I move that assignment inside the `if (font)` branch. A row style, applied without a font, then keeps its default `clWindowText`. Cells still receive the colour because they pass a font. Header and footer items call `applyXf` straight into `h.style`, which drags in background, number format and more. I apply into a temporary `GridStyle` so the font still gets filled, and I copy only `hAlign` back.

Edge cases follow. The first far records of a row must still fit in the allowance, so `cellExtra(16383, 0)` exists. A normal cell record earlier in the stream, at (1,1) holding 7, must survive. A combo-box needs its editor column declared. Every attached kind should hit the limit the same way. That covers CELLNOTE, CELLHINT, CELLNAME, CELLFIELDNAME, CELLIMAGEINDEX with a picture present, and COMBOBOXDATA.

So there are two tests. `farTextsAreBounded`, data-driven over those six ids, builds 600 rows with one far record each. It checks the status is Damaged, the message text, the early cell, the first far extra, and the capacity bound. `styleTargets` builds a style with right alignment, a green background and a red font colour. It checks that the row gets the background but `clWindowText` as its font colour, and that the cell gets both colours. It also checks that the single header item has the red font colour and a style equal to a default `GridStyle` apart from `hAlign`.